Tests can only see which sounds the program asked for, not which it actually started. So a no-stop request skipped because another sound is still playing looks like a played sound. On machines without an audio device, that skip is never even checked. Tests need to see real starts and to simulate a sound that is still playing.

At present the platform's `Play` returns TRUE right after the recipe check when no audio device is available. The `SND_NOSTOP` check against `AnyPlaying` comes only later, after the clip file is made. So on a headless test machine a no-stop request always "succeeds", and the sound log records the request whether or not anything started. I want to move the no-stop check before the device check and keep a separate played log, appended under `soundLock`, once a sound is really started. I also want a held flag that makes `AnyPlaying` report true, because a real effect stuck in "playing" can't be arranged without a device. The flag is atomic because tests set it from their own thread.

The header declares both entry points next to `PlatformSoundLog`. A test should check four cases:
- not held, with no-stop: TRUE, played.
- held, with no-stop: FALSE, in the sound log but not played.
- held, plain request: TRUE, played.
- not held, plain request: TRUE, played.

The link-watch test can then check that the break alarm still plays while another sound is held as playing.